The pointer header mixes two concerns. It maps a canvas pixel to a world position, picks a particle and stores the grab offset, and it also holds the per-frame hold-and-fling rule for a dragged particle. The rule should live on its own, and the pointer header should cover only mapping, picking and the grab offset. Dragging must behave exactly as it does now.

Today HoldDragged is declared beside the pointer mapping, picking and GrabOffset, and defined in the same source file. Each frame it puts the stepped particle at the pointer minus the grab offset and halves its velocity. It then adds half of the movement from the stepped position. The x movement stays in double, while the y movement is rounded to float before it is halved. That rule is frame logic, not pointer mapping, so I am moving it into its own header, DragRule.h. I am not widening the pointer header to cover both. The header comment will now point readers there.

The arithmetic has to carry over bit for bit, including the uneven x and y precision. Without it the particle would not come to rest in the same way, and it would not be flung with the same velocity. Every caller of HoldDragged, probably the dialog's StepAndDrag, must include the new header. The pointer source's include list and its top comment still need a look. A test should pin the held position and velocity for known inputs, including a case where rounding y to float changes the result.